The screenshot tool grabs the main panes, the options sheet and the register dialog, but it never captures the source editor. I want an image of it that shows its colouring on a song containing non-ASCII letters, where bytes and characters differ, and also the error band below a broken line. That lets us catch regressions by eye.

Today main builds the frame and then calls a series of grab functions, GrabRegister among them. Each one shows a window, lets it settle and saves an image. The source editor dialog has no such step. I'll add one that is independent of the frame. It builds CEditSourceDlg straight from a byte array, sizes and shows it, triggers the check with CheckNow, and waits briefly before it saves under the name "edit-source". I could reach the dialog through a frame command instead, but that would need a loaded document and a modal answer. Building it directly is simpler and gives a fixed input.

The sample must test the awkward cases. I'll use accented letters, an em dash, a flat sign, a triangle glyph and a quoted word. These are multi-byte in UTF-8, so any colouring that mixes byte offsets with character offsets will show up as visibly shifted colour spans. I'll also leave one chord line malformed, with a quoted string inside the chord block, so the check reports an error and draws the band. Whether that line really counts as an error still needs checking against the parser.